The game lays out poorly in tiny windows, yet --window still accepts sizes down to 320x240. The smallest allowed window should be 640x480, and --help should state that floor, so users learn the limit before they hit the range error.

Today the help line for --window says only that it plays at 1280x720 unless a size is given, and that the size is remembered. The size check in windowsize, or code it calls, accepts anything from 320x240 up to 16384x16384 and names that range when it rejects a size. At 320x240 the well and the side panels are cramped, so I want to raise the lower bound to 640x480 and change the range in that message to match. That check needs a look wherever it lives. The help text should also say "640x480 at least". The entry then runs past the usual width, so I'll wrap it onto a second line, indented to the description column, with "remembered" moved there.

The tests should pin down that --help contains "640x480 at least" and that --window=100x100 reports "from 640x480 to 16384x16384". The tests should also cover 320x240, which is now below the floor. The parse table can add it next to the existing 10x10 case. The F11 test remembers a 320x240 window, so it has to move to sizes that are still valid.